When a scene file is cut short, loading it fails with a message that never says the file ends early. A truncated record reads "is truncated in ..." and a bad count reads "has a bad count in ...". Both cases should say plainly that the file ends early, so the user knows the file itself is damaged or incomplete.

ByteReader in this file raises HostError in two places when the data runs out. Need says "Scene file is truncated in" plus the field name. Count throws "Scene file has a bad count in" when a count times the item size would go past Left(). From the file's point of view these are one failure: the file stops before the reader is done. For a count, a short file is the usual cause, since the count asks for more bytes than remain. I'll give both messages the same opening, "Scene file ends early". The count message should also say how many bytes are left, using std::to_string(Left()), so the user can see the size of the gap.

Keeping the "Scene file " prefix matters. The loader around this catches HostError. When a message starts with that prefix it swaps in the quoted path, and otherwise it adds the path after a colon. A test should cut a saved scene at every length from zero up to one byte short of the full size. Each load must then fail with a message that starts with "Scene file \"<path>\" ends early". The length zero case is probably caught by one of these two reader checks too, but that needs a look. Any other check on a short file that does not say "ends early" would fail this test.